The XML GUI fuzz seeds only point sprites and sprite buttons at image files that do not exist, so the code that loads a real picture and lays it out is never exercised. The fuzzer should have an actual image it can load.

Today the fuzzer's initializer only forces OpenAL's null driver through ALSOFT_DRIVERS and returns. Every sprite seed names files like "./missing.png" or "./up.png", which are never there. Loading fails, so the image-backed code paths in sprites and sprite buttons are never reached. I want a seed with a real "./pic.png" that also sets position and rotation, and a sprite button whose up and disable files both point at it. For that to work, the file has to exist in the folder the descriptions resolve against.

I could commit a binary PNG, but I'd rather build it at startup in LLVMFuzzerInitialize. I create a small KaImage (8 by 4, RGBA8888, no palette), fill it with a solid colour, and save it as PNG to KaFuzzFolder() plus "/pic.png". I still need to confirm that KaFuzzFolder is the same folder the descriptions are read against, and that saving there works before any input runs. A check should show the sprite and the sprite button both load the picture, instead of taking the missing-file branch.